When the application is ended by Ctrl-C in the terminal that started it, or by a desktop's logout (SIGTERM), it does not go through the normal quit. A sounding tone may then be cut off instead of falling silent. Every such ending should take the same quit path that closing the main window takes, and the process should still exit cleanly.

In main, the quit callable is built and passed to the controller, and the window's close request handler is set to it. That makes closing the window end the application the proper way, so the tone fades out before the process ends. A SIGINT or SIGTERM has no handler of its own here. Left to the default signal disposition, the process would probably end abruptly, and whatever the sink is playing gets cut. I want a signal to reach the same quit, run on the event loop rather than inside a signal handler. Quit surely touches audio and Qt, and neither is safe to call from async-signal context. So I'll include a platform header that watches for quit signals. I'll register the watch against the window with a lambda that logs which signal came, using the name it is given, and then calls quit. I capture quit by reference, which is fine because it outlives the loop in main.

The window destroyed from outside gets similar handling in MRMainWindow; that is separate work. The end-to-end test should send SIGINT and SIGTERM mid-tone and check two things: the sink's output ends in the tone's fall rather than a cut, and the process exits by itself with status 0.